A path value written with an embedded NUL, such as `file "cr\0.ovdb"` under DATABASE or EXPORT, gets through validation today. Only the lowered model refuses it, and that rejection is not reported where the user wrote the path. The system reads a path only up to its first NUL, so such a path quietly names a different file. Validation should reject it at the written value with a clear diagnostic.

In `check_main_kind`, a value that `accepts(property, value)` approves returns true. The only extra step is `check_ratio_elements` when the property is a Ratio. A Path-typed property therefore passes no matter what bytes its text holds. A NUL inside the string cuts the path short when the system reads it, so `cr\0.ovdb` would open `cr`. Probably the lowered model already refuses such a path, but the user should see the error at the source span. So for `PropertyType::Path` I search `value_text(value)` for '\0'. If one is found I push OV202 on `value.span` with the label "a path cannot hold a NUL character" and return false, so no further diagnostics pile onto that value. Putting this in the shared main-kind check, rather than in DATABASE or EXPORT handling, covers every property typed as a path.

The test builds its source with an explicit length of 72. A plain C string would stop at the first NUL, so the length has to be given. The test puts one bad path under DATABASE `file` and one under EXPORT `file`. It expects two OV202 diagnostics, each spanning the quoted token including its NUL (10 bytes). That pins down that the span covers the whole literal and that each kind of path is checked.